Several input and dialog source files each keep their own private copy of the same "repaint the whole window now" routine. The touch handler, the dialog code and the key handler all carry it. The main menu is now getting a real implementation that needs the same behaviour, which would add yet another copy. I want a single shared routine for invalidating and immediately repainting the whole window, used by every screen and handler, so that the behaviour cannot drift between files. Every place that repaints today must still repaint exactly as it does now.

In the touch-input file, a local helper named RepaintEverything calls InvalidateRect on the window with a null rectangle and FALSE for erasing, then calls UpdateWindow. The dialog file and the key-handling file each have an identical copy. The dialog file's copy sits inside an anonymous namespace, and the others are probably local in the same way. Every screen transition calls it: BackToMenu, LanguageListTap, MenuRelease, PlayTap's resume path, HighScoreTap, StartChosenRound, RoundChooserTap, StoryTap and LanguagePickTap. The dialog answers and the language-list, high-score, settings and help keys call it too.

Nothing is broken, but the copies are pure duplication. The menu, area-map and help drawing entry points, plus StartGameMode, are currently empty stubs in another file. They are being replaced by a real main-menu file that also needs full-window repaints. A fourth private copy would make it easy for one file to start erasing the background or skip the synchronous UpdateWindow while the others do not.

I will remove the local helper from each file and call one shared RepaintWholeWindow that is reachable through game/gameplay.h. That header is already part of the gameplay layer the screens depend on, so including it in the touch file adds no odd dependency. One alternative is to keep the name RepaintEverything and just move it. The other is to use the existing InvalidateLogicalRect style helpers with full-screen bounds. I am rejecting both. The shared routine must keep the device-level whole-client invalidation: a null rectangle means the margins outside the logical area get repainted too, which a logical rectangle would not cover. A distinct name also avoids any clash if an anonymous-namespace copy lingers in a file that includes the header, because an unqualified call would then be ambiguous.

Behaviour must stay identical at every call site. I will check that the shared body still passes FALSE for erase, since erasing would flash the background before the double-buffered paint. It must also still call UpdateWindow, so the paint happens before the handler continues. Order matters in a few places. In StartChosenRound, the repaint runs before gamesPlayed is incremented and before the accept sound plays. In MenuRelease, it runs before the sound as well. In the help key path, StartGameMode runs first and the repaint follows. Swapping the helper in place keeps all of these orders as they are.

Beyond the touch file, the dialog and key files need the same treatment, and the dialog file gains the gameplay.h include. The stub file loses its empty DrawMainMenu, DrawAreaMap, DrawHelpOverlay, HandleMenuKey, DrawAreaMarkers, DrawAreaRoundPanel, HandleAreaMapKey and StartGameMode definitions, because real ones now exist elsewhere. Otherwise the link would see duplicates. I still need to confirm that the area-map and help implementations land alongside the menu file, and that no other file keeps a private RepaintEverything.

A test should pin down that each of these transitions results in a whole-window invalidation without background erase, followed by a synchronous paint. Examples are tapping back to the menu, switching high-score tabs, choosing a round, closing the language list and answering a dialog. It should also check that a build has no remaining local RepaintEverything definitions. The project should compile and link with the stubs gone and exactly one definition of each screen entry point.